The per-block partial sums in the absence-class accumulation are written straight into a shared vector while worker threads run. Neighbouring entries share cache lines, so threads contend over them and the parallel pass runs slower than it should. The results must stay exactly the same.

Right now `accumulate_absence_classes` hands each block a reference into `parts`, and the loop calls `part.add` on that shared vector entry many times. `AbsenceSums` entries for adjacent blocks are probably small enough that several of them sit on one cache line. Every update from one thread then invalidates the line for the thread working on the next block. This is false sharing, not a data race: each block still owns its own entry.

The fix is to accumulate into a local `AbsenceSums` on the worker's stack and copy it into `parts[b]` once, when the block ends. Padding or aligning `AbsenceSums` would also avoid the sharing, but it makes every entry bigger, and the local-then-store pattern matches the other per-block reductions I'm changing. This relies on a default-constructed `AbsenceSums` being the same zero start the vector's entries had, which I should confirm. The final `sums.add` still runs over `parts` in block order, so the floating-point results should be bit-identical. A digest test should print the absence-class counts and means in hex floats so that builds can be compared exactly.